Arranging a layout where many boxes on one layer all overlap each other can blow up: the number of boxes keeps growing instead of settling into a few disjoint pieces. Arrange should leave the same covered area, with no overlap left, and a modest box count, and it should do so in reasonable time for piles of heavily overlapping boxes.

In PlainPhase, for each layer the outer loop walks i from layerFirst to layerLast and skips erased boxes. The inner loop then calls pair(i, j) for every later live j. The guard on i runs only once, before the inner loop starts. When pair handles an overlap, it probably replaces box i by its parts and erases it. The inner loop does not notice this and keeps pairing the now-erased i against further j. Each of those calls can split a box that no longer exists, which adds more parts. With many mutual overlaps the pile grows without end. The test comment records 50 boxes once becoming 72,000.

The fix I want is to stop the inner loop as soon as boxes[i] is erased. I do this by putting the state check into the loop condition rather than breaking whenever pair returns true. pair can succeed without erasing i, for example when it cuts or erases j instead, and in that case i should keep being paired with the remaining boxes. Setting dirty and changed stays as it is, so the layer still gets another pass.

The test should pin this down. It places 50 seeded random metal boxes that overlap heavily and runs ArrangeLayout. It then checks that the Cover is unchanged and that TotalArea equals the cover size, so no overlap remains. It also checks that the box count stays below 2000.